Loading a staff base keeps a second, lower-cased copy of the whole file next to the decoded text, only so that case-insensitive searches and the header-quote lookup have something to match against. That doubles the memory a large base takes and adds a full copying pass at load. Case-insensitive look-ups and substring searches should give the same results as today without any lower-cased copy of the text.

Today the staff base builds `m_lower` with `lowerText` rules through a 0x10000-entry table, exposes it as `lowerCasedText()`, and hands out `lowerLine(i)` as a view into it. Searches probably run against that copy, and the apostrophe-quoted texts in header lines are probably keyed by `caseFoldKey`, which is also a lowered copy. To drop both copies I need two things in the string helpers: a hash key that compares and hashes the way `equalsIgnoringCase` compares, and a substring search that lowers the text as it reads it. The key is just a struct holding a `QStringView`, whose `operator==` calls `equalsIgnoringCase` and whose `qHash` is FNV-1a over the lowered code units, so equal-ignoring-case texts hash alike. It points into the buffer, so the buffer must outlive it. The matcher takes a needle that is already lowered and uses Horspool with a 256-entry skip table indexed by the low byte. Characters that share a low byte can only make a shift smaller, never skip a match.

`lowerText`, `equalsIgnoringCase` and the new helpers should share one table, so I am moving it out of the staff base code. For the matcher, an empty needle returns -1. Tests should check that `indexIn` equals `lowerText(text).indexOf(needle)` for mixed-case Cyrillic, for `from` offsets, for needles longer than the text, and for characters whose low bytes collide. They should also check that keys equal ignoring case hash the same.